When an install fetches a document, such as a version list or a manifest, one refused connection, one timeout or one 503 ends the whole install. Files in the same install are retried: after a failed attempt the next one waits a growing pause, honours the server's Retry-After, and never waits longer than a bound. A service that is briefly busy should be waited out for documents in the same way, with the same spacing. The bound must also hold when a server sends an absurdly large Retry-After, up to the largest number the header can carry.

The batch downloader spaces its attempts with `RetryPauses`, which holds a first pause and a longest pause. A file-local `pause_after` doubles the first pause for each failure, takes the Retry-After value instead when it is longer, and clamps the result to the longest pause. The attempt count is fixed at `kMaxAttempts`, and `BatchRun::wait_until` sleeps on a condition variable until the due time or a stop. Document requests in install have nothing like this, so they fail on the first passing fault. The rule is the same in both places, so I want one policy shared by both. It should hold the attempt count as well as the two pauses, and it should also own the pause computation and the wait that a stop can cut short.

I move this into a shared `RetryPolicy`, and the download header gets a `kFileRetries` constant as the default for `download_files`. I could copy `pause_after` into install instead, but two copies would drift apart, and install wants its documents spaced exactly like files. Keeping the attempt count inside the policy lets a caller choose it, and `BatchRun` then compares against `retries_.attempts` instead of the constant.

There is one edge case. The old code compares a Retry-After in seconds against a pause in milliseconds. For a value near the top of a 64-bit count, converting seconds to milliseconds overflows, so the clamp could see a wrapped value. The shared computation has to compare or clamp before it scales anything, so that the longest pause always wins. The case with no Retry-After (429 with nullopt) still has to fall back to the doubling pause.

The batch tests need updating for the new type. The fixture's policy and the stop-during-pause test now spell out `kMaxAttempts` along with their pauses, and the default cases use `kFileRetries`. In the outage test I add a case whose Retry-After is 9223372036854775807. For every case whose longest pause is under a second, I assert that each gap between requests stays under 10 s. That pins down that neither an hour-long request nor an overflowing one escapes the bound. The existing check that a Retry-After of 1 makes the client wait at least a second stays. The install side still needs its own tests for which faults count as passing and for the retry loop around `get_document`.